Several counter tests and one form test steer the interface in ways a cashier never could. They set the grid's current index directly, send key events straight to widgets that may not hold focus, and move a line edit's cursor in code. A test can then pass while the same steps done by hand behave differently, especially where a cell editor commits, or an empty line is dropped, as focus moves. I want these tests to act only as a person would: click where a person clicks, then type or press keys into whatever has focus.

Today the grid tests move between cells with `counter.grid->setCurrentIndex(...)`. That changes the current index without a mouse press, and in the pending-line case it needs a `setFocus()` call first to make up for it. The error-dialog and points tests send text with `QTest::keyClicks(counter.editor(), ...)` or `QTest::keyClicks(counter.window->addpoint(), ...)`, aimed at a named widget whether or not it has focus. The F9 lambda even looks up `QApplication::focusWidget()` itself and falls back to the window. In the other test file, after select-all and delete, the cursor is moved with `setCursorPosition(0)`. None of these is something a user can do.

That matters because the behaviour under test depends on focus. Picking a cell should commit the open editor, so that cell (1, 3) shows "8" and the addpoint field reads "15,5". Leaving the new empty line should drop it, taking `rowCount()` from 3 to 2. Validation messages should appear when a bad value is confirmed with a key. If the test sets the index or delivers keys to a widget out of band, it may skip the real path: focus-out, editor close, selection through a mouse press. So the test can pass when a person would see something else, or fail for reasons a person would never meet.

I will route everything through `Person`, which the file already uses for `Person::type`. A click on a widget, and a click on a grid cell given its model index, both become real mouse input. Typing and key presses go to whatever has focus. The index form probably has to find the cell's rectangle in the view and click it, so I must check that such a helper exists or write it. The view must also be shown, which `showmember()` probably ensures. With presses going to the focus widget, the F9 lambda no longer needs to capture `counter` or find the focus itself. Where the old code typed straight into `edvendeur`, `search` or `addpoint`, a click on that field now has to come first, because focus has to get there the way it would for a person. I prefer this to adding more `setFocus()` calls. Those would keep the tests green while hiding whether the form really hands focus along.

For the cursor position I will press Home instead of calling `setCursorPosition(0)`. That works for a line edit and is harmless on other controls, so the `qobject_cast` guard can go.

Edge cases. `Person::press(Qt::Key_A, Qt::ControlModifier)` only selects all if the intended field really has focus after the earlier click. In the correction step of the dialog test, focus must come back to the editor once the message box is dismissed, or the "2" goes somewhere else. I need to confirm that the script-driven dialogs return focus as a real modal would. In the pending case, one click on row 1 replaces both `setFocus` and `setCurrentIndex`. It has to leave an editor that `counter.type` can feed.

The assertions stay as they are, and that is the point. The same cell text, amounts, row counts and dialog texts should hold when the steps are done by a person. If any of them now fails, it shows a real gap in focus or commit handling that the direct calls were hiding, and that gap should be fixed in the form rather than in the test.